The record and span-copy test file carries its own private helpers for turning a C string into a Span and a Span back into a std::string. Other test files have their own copies of the same small helpers. This duplication should go, so that every test uses one shared set of text helpers. The parameterised filtered-copy test also needs a whole fixture class and a separate instantiation block for six cases. It should become a plain table-driven test that is easier to read. Every case and check must stay as it is.

This file defines two local helpers inside its anonymous namespace. `text(Span)` returns an empty std::string for an empty span and otherwise builds one from data and length. `span(const char*)` wraps a C string with its strlen. They are used all over: for checking `recordField` results, for building arguments to `recordSetField`, `spanCopyOut` and `spanListJoin`, and in the parts arrays for the join tests. Similar helpers have grown in other test directories. The table tests used a `test::spanOf` and `test::orNull` from their own utility header. The duplication is the real problem. The copies can drift apart, for example in how an empty span is treated, and each new test file copies them again.

I'll use the shared text test utility header under engine and bring in `testing::spanOf` and `testing::textOf` with using-declarations. The name `spanOf` already exists in the tables tests, so taking that name keeps the call sites the same there. I'll rename every `text(...)` call to `textOf(...)` and every `span(...)` call to `spanOf(...)`. I need to check that `textOf` keeps the current empty-span behaviour. The test passing `Span{}` in a parts array, and the `EmptyOrFullyFilteredSourceClearsTheSlot` case, must not change meaning. I also need to check that `spanOf` still takes a plain `const char*`, because the filtered-copy cases pass `c.source` through it and one source is the empty string. A `testing` namespace nested under `tavrix` may look like it collides with gtest's `::testing`. The fixture uses `::testing::Test` fully qualified, so that should resolve. I'll confirm the lookup compiles cleanly in each file that uses it.

For `FilteredCopy`, the current design uses a `CopyCase` struct, a `TestWithParam` subclass and `INSTANTIATE_TEST_SUITE_P` with six `CopyCase{...}` values. That is a lot of scaffolding for six rows, and the struct is used nowhere else. I'll fold it into one plain `TEST` with a local anonymous-struct array and a loop. The cost is that a failure no longer names its case. The inputs are short and the expected string shows in the failure message, so that is acceptable. I'll keep the inline comments on the first three rows, since they record the intent: the squeeze sees the replaced character, a replacement of 0 drops, and only squeeze-set runs collapse. Each loop iteration must still fill `out` with '#' first and then check that `out[n]` is still '#', so the no-terminator property stays tested for every case. That includes the cap-0 case, where n is 0 and `out[0]` must stay untouched.

I considered keeping the parameterised form and only swapping the helpers. But the same cleanup is happening in other test files. Another file's `FindVersion` moves from `TestWithParam` to a looped table, and the country and issuer tables move to pair arrays. Keeping this one file different would be odd.

With the local helpers gone, the `<cstring>` include may be unneeded for strlen. However, `std::memset` is still called in the copy tests, so it stays. `<string>` is still needed for the `std::string` comparisons.

No test behaviour should change. The same expected strings, arena usage counts (6, 12, 64, 5) and return codes are asserted as before. The real check is that the whole suite builds against the shared header and every assertion still holds.